When a deck's file ends and the main window is handling the end-of-track message, other window work can arrive, such as a timer or a click. A seek back at that moment can hang the engine. It should instead return the deck to the start of its own file, not the queued next one.

A next file that cannot be opened should end the track normally, and the deck should still hold and report its own file. A second track-length request made while one is still being served should be refused, and the answer should be the first file's.

Today the end-of-track handling asks the play list for the next path and queues that file into the same source. The reader that sent the message is blocked until the handler returns. If the handler waits on anything the reader must do, any window event served in the meantime can deadlock. A seek is the clearest case: SeekFile calls StopReader, which probably waits for that same blocked reader. So OnEndOfTrack must never wait. It should only hand the next path to the reader, which opens the file itself.

Seeking a file the source has finished or left currently depends on the caller passing a reopenPath. When the reopen fails, the deck is cleared. That is why the existing unopenable-next-file test expects FilePath to be empty afterwards. Reopening by name is fragile, because the file may be renamed or deleted after loading. I would rather reopen from the handle the source has kept since LoadFile. On failure, SeekFile returns false and the deck keeps its file, so the caller can tell the user.

With the reader opening next files, a failed open leaves the source closed. The producer must then end the reader and still prime the deck, so a start waiting on priming does not hang. The unopenable-next-file test should therefore check that the source is closed and no longer continues, and that PlayingPath still names the first file.

Several other pieces follow from this. SeekFile loses its extra parameter, and the public SetPlayingPath goes away. The engine needs a way to learn when a queued next file reaches the play point. The test play list needs a hook that runs inside NextPathFor. The harness must dispatch the new message kind.

The new test queues a second file and uses that hook to schedule a zero-delay QTimer seek to 0.0, fired once. It waits until the seek has returned, then for a fresh priming, and checks that the deck's audio is exactly the first file's ramp, padded to blocks, with nothing from the second file. Separately, the track-length test should pin the refusal rule: a request made while one is being served returns false, and the measurement that arrives is the mp3's, at about three seconds.